Today a scan reports each skipped subfolder only as a finished line of text. The window and the tool cannot tell which folder was skipped, whether it was unreadable or a symbolic-link loop, or what the system said. We want them to get that information and phrase the message themselves, translated.

Right now the folder scan fills a QStringList with one preformatted line per skipped subfolder. The loader then passes those strings along unchanged: reportProblems, runPlan, setTotal, m_problems and the problemsFound signal. The panel only picks out the first line, counts the others and joins all the lines into a tooltip. The wording is fixed inside the scan, so the panel can't translate it or pull out the folder. The tests can only search the text, for things like "b/back" or "locked". I'll make the scan return a list of structured entries instead, each with the folder bytes, a kind (unreadable or loop) and the system's reason. That is better than a second parallel list of paths, because everything about one problem stays together.

In this file, only the parameter types change from QStringList to ScanProblems; the logic stays the same. The header, ReplayLibrary and the panel's showProblems have to follow. The panel builds its lines with tr and uses the %n plural form. The signal is declared with the myzor-qualified name, and a test reads it back through a QVariant. So the type probably has to be registered as a Qt metatype, which still needs checking. The tests should check the kind, that the folder ends with the expected path, and that the reason is not empty for an unreadable folder.